Running out of memory during a `load` is only tested for a single-level file, and only to check that loading it again afterwards works. Nested loads, where one file loads another, are not covered. Nobody checks that the control really ends its run and returns to the typed line. Nobody checks that a failed file is forgotten, so a reload is not refused as "File already read". A long line that needs a bigger scratch area is not covered either. There, only the rest of the inner file should be dropped, and the file that loaded it should run on.

Today the out-of-memory test for `load` runs "load three" once with the allocation counter armed and records how many allocations it makes. It then fails each allocation in turn. It counts how often the out-of-memory message is reported and requires that a plain "load three" afterwards yields the single version line. That only proves the next load works. It says nothing about what state the failed run left behind, and it never exercises a file that loads another file, where a failure can happen while an outer run is suspended.

The properties I care about are these. After any failure the control's line area must point back at its save region: `lineAreaBeginRef` must equal `&lineAreaBegin` and `lineAreaEndRef` must equal `&lineAreaEnd`. `lineAreaBegin` must hold exactly the typed load line. If a nested run leaves those references aimed at a scratch area, the next command probably reads from freed or stale memory. I'll check this in a small helper called after every failing run, so every case gets the same post-condition.

I'll turn the loop into a table of cases. One is "load three" with one version line. The other is "load outer", whose file loads three, prints the version, and loads three again, giving three version lines. Loading the same file twice in one run is deliberate. If a failure leaves the inner file recorded as read, the second load would be refused with "File already read". So for every message produced under failure I'll require that it is either the out-of-memory text or the version line, nothing else. The existing checks stay: at least one report overall, more than three allocations in the armed run, and a whole clean run afterwards.

The scratch-area growth path needs its own test, because the per-allocation sweep can't tell me which failure hit the growth. I'll write a long file whose middle line is "noop " plus 150 characters. That is far beyond the first scratch area's 60 characters and NUL. An outer file loads it and then prints the version. To aim at the growth, the counter must record allocation sizes, not just a count. I expect to add a `sizes()` accessor to the allocation counter helper, which still needs a look. I search from the end for the last allocation of exactly the long line's length plus one. Earlier allocations of that size, such as copies while reading the file, should come before the growth. The index from the start gives the 1-based fail position.

With that failure, the expected output is precise. The long file's first version line runs, then the out-of-memory report, and its trailing version line is dropped. Then the outer file's own version line runs. So the result is version, out-of-memory, version, followed by the clean-run check and a normal run that yields three version lines. This pins down that a growth failure ends only the front file, not the whole stack.

The production code probably needs work to satisfy this. On failure it has to unwind nested runs, restore the line area references, and erase the failed file from the set of read files. On a growth failure it has to drop just the innermost file. I'll verify those paths once the tests show where they fall short. I also need `<algorithm>` for `std::find`.